When saving the settings file fails, the error message embeds std::strerror text. That text is not reliably readable alongside the CP932 message around it, and strerror is not thread-safe. The message should show a readable, consistently encoded description of the OS error.

Right now SaveSettings calls WriteFileAtomically, and on failure it builds a Japanese message with std::strerror(written.error) in the parentheses. The rest of the string is CP932 text, but strerror returns whatever the C runtime's locale gives. That can come out mojibake or in the wrong language. strerror also hands back a pointer to shared static storage. The project probably already has, or is adding, a helper in platform/SystemErrorText.h that turns an errno-style code into display text. I will call SystemErrorText(written.error) instead, so every error message goes through one place rather than each call site dealing with strerror.

The change is only to the message. The return value, the null check on error, and the path formatting all stay as they are. The <cstring> include may no longer be needed here, but other code in this file might still use it, so I need to check before dropping it. A test should make a save fail, for example by pointing at a directory that cannot be written to. It should then check that the message starts with the expected prefix and contains the text SystemErrorText gives for that code, so it does not depend on strerror output.